The image-loading fuzzer has two problems. Each fuzzing process writes every input to a temporary file and tries to delete that file when it exits, but the path it uses for the deletion may already have been destroyed by then. Stray files can be left in /tmp, or the exit path can misbehave. The fuzzer also lets inputs describe very large images, so runs spend their time filling pixels instead of exercising the decoders. The temporary file should be removed cleanly at exit, and each input should be decoded under a much smaller pixel limit.

Right now the path is a function-local static `std::u16string` built on the first call to `inputPath()`. The exit handler is registered inside the one-time `setUp` lambda, which runs before `writeInput` ever calls `inputPath()`. So the string is constructed after the handler is registered, and at exit its destructor runs before the handler does. The handler then builds a narrow copy from a dead string. Each write and the exit handler also convert from the wide form to the narrow form again. I'll keep the path in two plain arrays at namespace scope, a `char` one for `fopen`/`remove` and a `char16_t` one for `osGXloadImage`. Plain arrays have no destructor, so they are still valid when the handler runs. One function fills both and registers the removal, and `setUp` calls it once. This avoids any destruction-order games and drops the `<string>` include.

The narrow path comes from `snprintf` with the pid into a 64-byte buffer, which is ample. I copy the whole buffer into the wide array byte by byte, terminator included. The path is plain ASCII, so widening each `char` is exact.

For speed, the harness should cap decoded images at 256 × 256 pixels through `gdihost::setImagePixelLimit`. The tests suggest `gdihost::reset()` restores the full limit, so the cap has to be set after `reset()` on every input, not once in `setUp`. Larger images will then come back as `OS_GX_IMAGE_TOO_LARGE`, which still satisfies the handle/status consistency check that aborts. To check the result, I'd run the fuzzer and confirm the temp file is gone after a clean exit. I'd also confirm that inputs with huge declared dimensions return quickly with that status.